Several tests switch the application into Spanish or Catalan, and each repeats its own way of loading the translations and removing them afterwards, and not always the same way. Language switching in tests should work one way everywhere, so that no translation leaks from one case into the next and a change to how translations are loaded touches a single place.

In this test's loop over "en", "es" and "ca", installTranslators from app/Language.h loads the language. A qScopeGuard then deletes every QTranslator child of qApp when the iteration ends. That cleanup only works if installTranslators parents its translators to qApp, which is probably true but is not spelled out here. The same two lines are pasted into the main window, group editor, viewer and general settings tests. The parametrized language-windows fixture does it differently again: it calls removeTranslator and delete in TearDown. So the cleanup is duplicated, and each copy carries the same assumption about where translators live.

I'll add a small scoped helper in tests/support. It installs a language when it is constructed, reports through installed() whether that worked, and removes what it installed when it goes out of scope. A test then asserts on installed(), and cleanup still runs if that assertion fails. The fixture holds the helper in a std::optional, emplaces it in SetUp and drops its TearDown. Each file then no longer needs the app/Language.h and QTranslator includes. It also drops QScopeGuard where nothing else uses it, but I need to check whether this file still uses it elsewhere. A test should pin down that after each iteration no translator is left installed, so that the "en" pass always reads English.